Every editor dialog constructor wires its buttons by hand, with one near-identical lambda per button that forwards to a member handler. This is repetitive, easy to get wrong when a button is added, and hard to scan. The goal is a single, compact way to connect several buttons to their member click handlers, used consistently across the editors, including the monster speech dialog.

Right now the MonsSpeechDialog constructor assigns five lambdas, one each to Button1 through Button5, and each lambda only calls the matching ButtonNClick member. The same pattern repeats in the exit, guard, contents, item-antis, ids and monster-equipment dialogs. I want one shared helper in editors/common that takes the owner object and then pairs of a control and a member-function pointer, and sets each control's on_click to call that member on the owner. A variadic function taking these pairs lets each dialog become a single call instead of N lines. It also makes mismatched wiring more visible, because control and handler sit next to each other in one argument list.

The bindings.h header has to be included in each dialog that uses it. The helper has to accept any controls that expose on_click, not just Buttons, because doorkeysave, guarddelete and kesz go through it too. It should capture the owner by pointer, the way the current [this] lambdas do. For the IdsDialog template, the injected class name has to work as the member-pointer type. A test should click each button and check that the intended handler runs, and that the pairs stay in order.